The convergence study's `--target` takes any GCI above 0 and below 100 percent, though very small targets need grids fine enough for output rounding to dominate and large ones need grids outside the asymptotic range. A repeated `--target` is also accepted without complaint. The GCI limits should be tighter, a second `--target` rejected, and the default grids built from dados.txt's N checked as a given list is.

Today `take_target` accepts any value strictly between 0 and 100 percent, and a second `--target` silently overwrites the first. I want fixed bounds of 1e-4 and 50 percent, both inclusive, named in the header with a comment saying why. The error message should print those bounds with %g so it cannot drift from them. If `target_given` is already set, I report "--target is given twice". In `grid_study`, the grids are the ones given or, failing that, `default_grids(dados.N)`. The only check on the defaults is for emptiness (too large for 32 bits); `sort_and_check_grids` never runs on them, so nothing enforces count, N >= 3 or `kMinimumRatio` there.

I'll move the choice into a `study_grids` helper next to `sort_and_check_grids`. It returns "" or a reason, which makes it testable without sizing any simulation. It takes given grids as they are, since presumably they were already checked when parsed. `grid_study` then prints the reason after "convergence: --grid: ", which keeps the old too-large message word for word. Tests should cover: 1e-4 and 50 accepted; values just outside them rejected; a repeated `--target` rejected; a huge N rejected; and given grids returned unchanged.